Desktop integration has three gaps. First, the task bar does not reliably put a program's windows under its menu entry, because nothing checks that each entry's StartupWMClass matches the window class the program really uses when the desktop menu starts it. Second, installing into a prefix whose path contains "%" looks like it works, but the menu then cannot start any of the programs. Such a prefix should be refused up front, before anything is installed, with a clear reason. Third, file managers should show vocabulary files with one of the prefix's own icons.

Today the desktop integration tests read the installed entries as text. They check things like the builder entry's Exec ending in " %f", and they check that a vocabulary file gets the application/x-lexamore-vocabulary type once the MIME database is updated. None of that starts a program the way a desktop does, so a StartupWMClass that has drifted from the real window class goes unnoticed. The entry still parses, but the task bar shows an unrelated icon or an ungrouped window.

I want one test that covers all five entries: screensaver, panel, configurator, builder and wizard. For each one it launches the entry with "gio launch", reads WM_CLASS from the program's first visible window, and compares the class part with the entry's StartupWMClass. I use GLib's launcher rather than running the binary myself because it is what the menu actually does, and it proves the entry loads. Running the binary directly would skip that and could hide errors in Exec. The programs need a data folder, so the test first runs the prefix's lexamore-setup, which is expected to end with code 3. xprop prints `"instance", "class"`, and I take the second capture.

Since gio starts the program, the test has no pid for it. The idle-watcher test already solves this with processesOf. It matches /proc/<pid>/exe against the program's canonical path and also requires HOME to be the temporary home in the process environment, so programs from a real session are never picked up. I am moving that helper somewhere both tests can reach, probably the shared X11 test support that the idle-watcher test already includes. I then drop the idle-watcher copy along with the QDir and QFileInfo includes that only it used. The program path comes from platform::programFromDesktopExec on the entry's Exec, so the test follows what the entry says and does not hard-code paths.

There are some edge cases to handle. A program may not have mapped a window yet, so the lookup is retried inside x11test::waitFor for up to 15000 ms, and a pid with no visible window is skipped rather than failed. A missing entry is reported with ADD_FAILURE, and the loop moves on so the other entries are still checked. Each program has to be gone before the next launch, or a lingering window would confuse the search. Cleanup therefore makes up to 50 passes 100 ms apart, sending SIGTERM for the first 25 and SIGKILL after that.

The percent-sign problem comes from the launcher. GLib looks for the executable before it undoes the entry's "%%", so a prefix such as "100% local" yields an Exec that never starts. Escaping differently in the entry cannot help, because the lookup happens first. The install step itself has to refuse such a prefix, and it has to do so before copying anything. A second test runs "cmake --install" with that prefix. It expects a non-zero exit, output containing "cannot start programs from a folder whose path holds" (compared after simplified(), since the message may wrap), and neither the install folder nor the data folder under the prefix. The install script needs that check, and that part still has to be written.

For the file-manager icon, the existing MIME test gains two checks. The share folder's mime/icons must map application/x-lexamore-vocabulary to lexamore-builder, and lexamore-builder.svg must exist under icons/hicolor/scalable/apps, so the name points at an icon the prefix actually installs. The MIME package definition probably needs an icon element for this, which I still have to confirm.